The mapped start-up measurement compares the panel against a plain text window and an empty window, but it cannot say how much of the panel's lead over the text window comes from its look alone. The panel draws its buttons inside two titled frames and shows the status label in bold, which pulls in a second face of the font. I want the Xvfb start-up report to also time the yardstick window drawn that way. It should report what that look costs against the plain text window and how the panel compares to it. That way the cost of the look is separated from the cost of the panel itself.

Today measureStartUpMapped builds its contenders from startUpContenders. Panels come first, then the text window, then the empty window, last. medianStartUp times each one. reportStartUp then walks every contender before the text window, which it finds at size minus two. For each it prints the panel's median against the text window, the 1.05 target, and the empty window. After that, the code prints the libraries each contender mapped at start. Nothing in this tells me whether the panel's gap over the text window is its own logic or simply its styling: the QGroupBox frames and the bold label that needs another font face.

The yardstick is gaining a "framed" mode that draws the same window with those frames and the bold status. So the measurement only has to run it as one more contender. The question is where it goes in the list. reportStartUp and everything else find the text and empty windows by position from the end. So I insert the framed yardstick just before those two, at contenders.end() - 2. That keeps the last two slots meaning what they always meant. To allow the insert, contenders stops being const.

The framed window is not a panel, and it must not be judged against the 1.05 target as if it were. I could give it its own position convention, but a boolean on Contender says what it is more plainly. I add lookOnly, defaulting to false so existing aggregate initialisation elsewhere stays valid. reportStartUp skips contenders marked that way. A separate reportLookCost reports them: the framed median in ms, that median over the text window, and the first contender's median over the framed one. That last ratio assumes the panel is contenders[0], which matches the "panels first" ordering. It is probably worth a note in the comment. The new function also skips when either median it needs is NaN. Unlike reportStartUp, it stays silent rather than printing a placeholder. That is acceptable for a secondary line, though it does not check medians[0] for NaN. A NaN there would just print as nan in the second ratio.

I call reportLookCost after each reportStartUp: for measure index 0, exec to map, and for index 1 when watch.seesPaint(). In the no-DAMAGE branch there is no paint column, so nothing is reported for it. Turning that if/else into braces is needed because the paint branch now does two things.

The library listing keys on contender.name + contender.program in librariesAtStart. The framed window is a look probe, not something whose start-up libraries I want listed, so that loop skips lookOnly contenders too. Whether librariesAtStart would even be filled for it depends on how timeToMap records libraries, and that still needs a look. Skipping it avoids printing an empty or misleading entry either way.

A check should pin down a few things. The text and empty windows are still the last two contenders after the insert. The framed contender never produces a target verdict line. Each measure gets exactly one look-cost line when both medians exist and none when either is NaN. The ratios divide the right way round: framed over text, and panel over framed.